The Properties sheet still leans on process-wide state: a global SheetMemory with a reset function, a replaceable global runner for the modal sheet, and a global set of colour and font chooser hooks. Its entry points also take the whole MainWindow. Tests therefore have to reset and swap globals between cases, and the sheet cannot be driven without a full main window. I want the sheet's memory, its runner and its choosers to belong to the window's services, and the command to need only the pieces it actually touches. Behaviour for the user should not change.

Right now the header exports an extern `sheetMemory` plus `ResetSheetMemory()`, and a `propertySheetRunner()` that returns a reference to a static std::function. `ApplySheetCopies` and `RunProperties` take a `MainWindow*` and reach through `shellState()`, `editor()` and `chartView()`. The pages call `ChooseColour` and a font chooser through the global `shellDialogs()`. All of this is hidden coupling. Each test has to reset the globals in init and restore the runner in cleanup, and `properties.cpp` has to pull in the whole main window header.

I'll move the memory, the runner and the dialogs into the services object, so `services.sheetMemory`, `services.runPropertySheet` and `services.dialogs`. The commands take a `const CommandContext&` that carries `shell`, `editor`, `chartView` and the services. I forward-declare `CommandContext` in the header, which also lets me drop `MainWindow` and `<functional>`. `ApplyEditorFont` becomes a free function taking the context. The sheet constructor gains a `const ShellDialogs*`, and it passes that on to `ChartPage` and `FormulaPage`. Those pages store it and call `ChooseColour(*dialogs_, ...)`. I'd rather pass a pointer to the dialogs than the whole context, because the pages only need the choosers, and a narrow dependency keeps them easy to build alone. `ShellDialogs` must be declared wherever this header is included, so I need to check which header provides it.

The behaviour must stay identical. The start page must still be remembered across runs, and custom colours must still persist in the memory. With the formula page shown, applying the copies must only repaint the editor. Otherwise it must reset the time range and reevaluate. Tests should swap `services.runPropertySheet` and `services.dialogs` instead of globals, and reset memory with `services.sheetMemory = SheetMemory{}`. They should check that `startPage` is recorded after the sheet closes, and that the real dialogs still run modally when `services.dialogs = RealDialogs()`.